The wire-protocol header has only the command, listen and sub-channel ports and the authentication defaults. The LAN work needs more shared definitions: the 8-byte greeting and discovery messages, including the 136-byte discovery reply and the hello from LANQ devices; the BOOTP exchange with a board waiting in its boot firmware, which names the server "Brindlemar_Bootp"; and the BOOTP/DHCP message layout and option codes. Both the library and the board simulator need these values. Defining them once keeps the two sides from drifting apart on byte positions or sizes.

Today this header in the rxwire namespace holds a small set of wire facts. It has the default command port, 0xC000, and the default listen port, 0xC400. It has SubChannelPort, which ORs 0xC000 into the command port plus one, and the authentication defaults. It includes only array and cstdint. Nothing here describes a greeting, a discovery message or any BOOTP field. Any code that now has to parse or build those would carry its own literals: the accept path that reads a board's hello, the discovery responder in the simulator, and a DHCP client and BOOTP answerer in the library.

The need comes from three features arriving together. First, boards that connect to a listening PC send an 8-byte hello. It is "KDLA", then 0x4E, 0, a kind byte and 0, and the kind byte sits at offset 6. A LANQ-line device instead greets with "LANQ" and 3, and the caller has to tell the two apart. Second, discovery uses the same 8-byte frame with kind 1 for a request and 2 for a reply. The reply may be followed by the 128-byte product information record, which makes 136 bytes. Third, a board in its boot firmware asks for an address with BOOTP, naming the server "Brindlemar_Bootp". The PC answers on ports 67 and 68 and may itself lease an address from the network's DHCP server on the board's behalf.

I am putting all of this in the shared header rather than inline in each component. The simulator deliberately produces wrong replies: a short one, a 100-byte one, and one whose kind is 1 instead of 2. The library's checks and the simulator's faults only mean something if both use the same sizes and offsets. For the BOOTP/DHCP layout I use plain std::size_t offsets into a byte buffer inside a nested bootp namespace. I am not using a packed struct, which would bring padding and alignment assumptions that the code is better off not relying on. The offsets follow RFC 951 and RFC 2131: op, htype, hlen, xid, flags, ciaddr, yiaddr, chaddr and sname, with a 236-byte fixed part. The magic cookie follows at 236 and the options start at 240. Two message sizes are defined: 300 bytes for BOOTP and 548 for DHCP. Adding size_t means adding cstddef.

The discovery port gets its own constant even though its value equals the default command port. The two are set separately, and tying them together would hide that. The option enum covers only the codes the PC and the boards use: pad, subnet mask, requested address, message type, server identifier, parameter request list, client identifier and end. The message-type enum likewise lists discover, offer, request, ack, nak and release.

There are a few edge cases to keep in mind. The server name must fit in the 64-byte sname field with its terminator. The cookie offset must equal the fixed size. Option parsing must treat pad and end correctly. The kind offset applies to the KDLA frame. How the LANQ greeting is laid out past its mark still needs a look in the accept code. Every user of these values should be checked for remaining literals: the accept path, the discovery responder, the DHCP client and the simulator's BOOTP mode probably all need to switch to the shared names.

A test should pin down the sizes: the discovery reply is 8 plus 128, making 136, and the options start 4 bytes after the cookie. It should check that sname plus its size stays within the fixed part and that the server name fits in sname. The cookie bytes should be 99, 130, 83, 99. A round trip through the simulator's discovery-reply variants should show the library accepting the full and short replies and rejecting the bad-length and bad-kind ones, if that is the intended behaviour.